The scanner's statistics count searches only per socket. With targets searched directly, or searches sent through chosen interfaces via --interface, nobody can tell how many went to single addresses or out of each interface. The stats output should break these down so a user can check where searches actually went.

DiscoveryCounters today holds per-socket search totals, datagram outcomes and fetch timing, and FormatStats prints one searches line per socket. The sockets now track unicast sends and per-search-interface counts, but the counters struct has nowhere to carry them. The session does not own these searches; the scanner does, through the unicast search and its interface choice. So I add a plain searches_unicast total and, per socket, a vector of (address, count) pairs. The scanner fills both after copying the session's counters. That keeps the session unaware of scanner-only features.

Addresses stay in network byte order, which is what the sockets hold and what FormatDottedAddress expects. A vector rather than a fixed array fits because the number of chosen interfaces varies. It stays empty when the system picks the interface, so no per-interface lines print then. This needs the utility and vector headers. A test should pin the line names, such as searches.<socket>.<dotted address>, the order they print in, and that searches.unicast shows zero when there are no targets.